Hot-key pastes misfire today. If the user is still holding Alt or the hot key's own keys when the paste stroke goes out, the focused program receives something other than a plain paste, or receives nothing at all. Some programs, terminals for instance, also need a different paste stroke than Ctrl+V. Hot keys bound to console-switch keys look active but can never fire.

The paste should wait until the keyboard is free and use the stroke the focused program understands. Console-switch keys should be reported as unavailable.

Today HotKeyController writes the note's text with ClipboardWriter::setText, starts m_pasteTimer, and on timeout calls pasteAndDeliverNext. That calls m_paste, whose default is ShortcutRegistry::sendPaste, and then starts the settle wait. So the stroke goes out after the delay no matter what the keyboard is doing. A held modifier turns the stroke into something else, and a held hot key keeps our grab active, so the stroke is swallowed. The stroke is also always the same one, whatever program has focus.

I will move the per-note work into a PasteDelivery object. begin() writes the clipboard and may keep a snapshot to restore later. pasteWhenKeysAreFree() polls until the keyboard is free, picks the stroke, sends it, and emits finished. end() restores the clipboard after the settle wait. Handling this in the controller's timers would tangle polling, give-up and restore logic into it.

The settle timer must now start on finished, even when a press was dropped after GiveUpMs. Otherwise the next write could overtake a paste the target has not fetched yet. press() has to check m_delivery.isBusy() instead of whether the paste timer is running, because the busy period now covers the polling.

setPaste stays the test hook, wrapped to ignore the stroke code. In activate, codes that ConsoleKeys treats as console-switch keys are kept in m_consoleCodes rather than grabbed, reported by unavailable(), and cleared in release().

Tests should pin down several things: one paste per note in press order, a queued press not sent while an earlier one is still busy, a held key delaying the paste, and console codes appearing as unavailable and never registered.